Cleaning up after an interrupted package run should only report whether the stray files could be deleted. It should stop offering a count of deleted files through an optional out-parameter. The count clutters the API and complicates the cleanup loop, and the interface should be reduced to what callers actually need.

Right now DeleteUnrecordedFiles reads the journal and removes each entry's partial file. For kNewFile entries whose href is not in the gallery's recorded set, it also deletes the target. It keeps going past failures and keeps the first one. As extra work it counts the targets whose deletion returned exactly S_OK and writes that number through the optional deleted_count pointer, which defaults to nullptr. Because of that count, the note lambda has to return its HResult so the condition can test it. The counter shapes the loop more than the cleanup itself does.

I'll drop the parameter from both the declaration and the definition. I'll also remove the counter and make note return nothing, leaving the deletion a plain call inside the kNewFile and not-recorded branch. The header comment stops mentioning the count. Any caller that passes a pointer has to be updated, which still needs a search. A test should show that the return value is unchanged: failures after the first are still attempted, the first failure is reported, and an unreadable journal still fails.